The stock bench prints only absolute milliseconds for the stock query, the alert rebuild and the stock summary. Nothing tells us whether those numbers are good or merely look fine, and nothing checks that the timed code produces what the user actually sees. I want each measure timed alongside the fastest straightforward hand-written sqlite version of the same work, on its own copy of the data. Each pair must give identical visible results, and a difference must fail the run with a distinct exit code. The run should end with a machine-readable ratio line per measure. A quick mode with a smaller set is also needed for routine runs.

Today the bench generates 20,000 goods across 25 warehouses into one set, then takes a median of five runs for each of three operations. For the stock query it builds the condition, takes the count and iterates the first 100 rows of the list query without reading a value. The alert rebuild calls StockAlerts::rebuild. The summary calls StockSummary::summarize by goods. It reports milliseconds and row counts, and that is all. These numbers have no reference point. A millisecond figure doesn't say whether the Qt layer, the condition building or the grid formatting costs a lot compared with what sqlite could do directly. It also doesn't prove the work is complete: the query loop never formats a cell, so the grid's text work isn't timed.

So each measure needs a baseline: plain sqlite3 through the hand helpers, with statements prepared once and only the shown columns read. The project side has to do what the window really does. For the query that means the count and status text, the list statement on a QSqlQueryModel, and the first 100 rows' cells read through a DatasetColumns with the grid's columns, including the Quantity and Amount kinds and the "0.00" mask set into LoginState. The hand query builds the same status text and formats the rows with num::plainNumber and num::formatAmount. It only supports a first-level category with sub-categories, which is what the bench asks for, and it throws if anything else is requested. I prefer that to silently faking a general condition builder.

Timing matters too. Running all project runs and then all hand runs would let cache warmth and file-system state favour one side, so I want bench::pairedMedianMs to interleave them. The alert rebuild writes, so the two sides can't share a file. I generate once, close the set, copy it to a ".hand" file and reopen both, so both write from identical rows. The hand rebuild deletes and refills with one INSERT…SELECT inside BEGIN IMMEDIATE, rolling back on failure. The comparison afterwards reads 警戒线信息表 from both files ordered by seq through handsave. The hand summary streams the stock rows into a hash keyed per code, takes each code's first master row in seq order, sorts keys with hand::codeLess, and blanks zero texts the way TextGrid does. It has to emit the empty separator row and the 合计 row exactly as the grid does.

The edge cases all come from matching exactly. A NULL sl or je must give an empty cell, not zero, so I track hasSl/hasJe. Rounding per group with num::roundAmount before totalling has to match what the project does. A code without a master row leaves its descriptions empty. An empty result has no 合计 row. Comparison stops at the first differing status, total, row count or cell, names it, and exits with 2 through a Different exception. A hand::Failure exits with 1, like SQL errors.

Other things have to change alongside this. kGoods stops being constexpr so that --quick can lower it to 4,000, and quick mode uses 5 paired runs instead of 9. The header comment documents the flags, the comparisons and the RATIO line format. The ratio lines are collected and printed only after everything has succeeded, and then the hand copy is removed. The shared bench helpers (quick, pairedMedianMs, ratioLine) and the hand helpers (Keys, codeLess, quantity) probably need adding or checking in their own files.

The test this establishes is the equality itself. If the project and hand output for the query's status, total and first rows, every alert row, and every summary cell ever diverge, the run fails with exit code 2. Otherwise it ends with exactly three RATIO lines, for stock_query, alert_rebuild and stock_summary.